The test helper child process can simulate a full disk: with a byte limit, no file may grow past it. It cannot simulate the disk being freed again. Nothing tests what matters most to a pupil: when the disk fills mid-session, answers kept in memory must still be written once space comes back, and none may be lost. I want a mode that fills the disk at a given size, frees it partway through, keeps answering, and reports at the end whether every held answer reached the record. The help text should also say that writing fails when an answer is only held in memory.

Today the helper's scrivi mode records N answers for a pupil. With --limite it sets RLIMIT_FSIZE, soft and hard, to the given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. On the first answer that Registra refuses, it returns 3 and stops. A uuid is printed only after Registra succeeds. So a test can see the record fail, but never see it recover, because the process exits on the first refusal.

I'll add a second subcommand: FILE, ALUNNO, N and BYTE, with the limit always applied. The key detail is the hard limit. An unprivileged process can raise its soft limit only up to the hard one. If I keep both at BYTE, as scrivi does, I can never make space again. So in this mode the soft limit is BYTE and the hard limit is RLIM_INFINITY. Later, setting both to RLIM_INFINITY stands in for space freed on the disk. I'll read the byte count from the last argument in both modes, so one rlimit line serves both.

In the loop, the new mode does not stop on a refusal. It prints every answer's uuid as the answer is given, because the test must know every uuid that ought to end up stored, held or not. The disk is freed only when Registra refused, Trattenute() reports something held, and i % 7 == 6. That way the limit lifts on a refused answer at that point, and later answers keep arriving after it. At the end, the exit status is 3 if the record became guest. It is 0 if Riprova() succeeds and Trattenute() is zero. Otherwise it is 5, meaning something stayed held. Scrivi itself doesn't change apart from its help text. That text now says status 3 also covers an answer held in memory, not only a guest record.

A test should run this mode with a limit small enough to fill mid-run. It should expect exit 0, then open the file and check that the stored answers' uuids are exactly the printed ones, with no duplicates. It is probably worth also asserting that a limit too small to open the file at all yields 3 or 5, not a false 0.